A club's alias can only point at a data directory of table files. Clubs whose tables live on a PostgreSQL server have no way to say so. The session needs to tell, from an alias's settings, whether its tables are on a server and which one, and to register such an alias. That way the tools can import into, and create demos on, server-held tables.

Today the session header exposes AliasPath and AddStandardAlias. An alias is just a PATH to the folder that holds the table files. The command-line import and demo code resolves the club's tables through that path alone. So there is nowhere to record that a club's tables are on a server. I will add a query, AliasServer, which reads the alias's DB INFO parameters. It returns a TServerAddress when TYPE equals POSTGRESQL, compared without regard to case, and returns nothing otherwise. I will also add AddServerAlias to write TYPE plus the server name, port, database name and user name.

I keep PATH even for server aliases. The club's shared folder still holds its settings beside it, so the data directory cannot be dropped. Returning std::optional lets callers such as ClubTablesOf pass the result straight on. An unknown alias must still raise EDatabaseError, probably through GetAliasParams. Tests should cover a lower-case "postgresql", an alias with no TYPE, a value containing no equals sign, and a round trip from AddServerAlias back through AliasServer.